The web pages handler still takes the FTP-side Context type and the upper-case HTTPRequestInfo/HTTPResponseInfo names. The HTTP engine now hands its callbacks a generic network connection with Http-cased request and response types. The page handlers need to accept those so the web interface builds and binds again.

WebPages is a header that forward-declares Context, HTTPRequestInfo and HTTPResponseInfo. Connect, Exception and CommandGet take those types. The server's OnConnect, OnException and OnCommandGet callbacks now pass a Connection and HttpRequestInfo/HttpResponseInfo, so the bindings in the web interface and in the fuzz harness no longer match. I am swapping the forward declarations and the three signatures rather than adding adapters. The handlers only reach the peer address and the read time-out through the connection, and on the new type that access goes through Socket() instead of Connection().

I am keeping the parameter name context so the bodies stay small. The source file drops the ftp/context.h include and pulls in net/connection.h. WebInterface and the harness bind lambdas with the new types, and BindEvents and Configure now take an HttpServer.

The harness drives a session inline through RunSession over CreateConnection. It should keep confirming three things. Every non-empty answer is an HTTP status line. A banned address is refused inside Connect. A cross-origin POST gets a 403.